Our Linux platform code carries its own small parsers for formats GLib already handles: desktop entries (to follow `Type=Link` shortcuts), `file://` URLs, `PATH` lookup and the XDG user folders file. Each is a partial copy of a standard, with its own quirks. For example, a badly escaped URL such as `file:///bad%zzescape%` is taken literally and returned as a path. We want these lookups to follow the platform's reading of the formats. `LocalPathFromFileUrl` should return "" for URLs that are badly escaped, and its documentation should say so. Callers' results should otherwise stay as they are.

Today `ResolveDesktopLink` reads the whole file and walks it line by line. It trims whitespace, skips comments, tracks the current `[group]` header and looks only inside `[Desktop Entry]` for `Type` and `URL`. It unescapes values with its own `UnescapeValue`, which knows `\s`, `\n`, `\t`, `\r` and passes any other escaped character through. If the type is `Link`, the URL goes to `LocalPathFromFileUrl`. That function requires a `file://` prefix and accepts an authority only if it is `localhost`. It cuts the string at the first `?` or `#` and decodes `%XX` with `HexValue`. A `%` that is not followed by two hex digits is copied literally, so the current test pins `file:///bad%zzescape%` to `/bad%zzescape%`. While decoding, only a decoded NUL makes it give up.

Behind all this is that we are re-implementing the desktop entry spec and the URI rules by hand, and each copy differs from the standard in its own way. The lenient escape handling is the clearest case: a malformed URL quietly becomes a path that probably does not exist under that name. The launcher's `FindProgram` has the same problem with its own `PATH` walk and `IsExecutableFile` check. So does the user-dirs text parser behind `UserDirFromText`.

I'll hand the work to GLib instead of tightening each parser. A `GKeyFile` loaded with `G_KEY_FILE_NONE` gives me the `Type` and `URL` strings from the desktop group with the spec's escaping already applied. I compare the type against `G_KEY_FILE_DESKTOP_TYPE_LINK` instead of a literal. `g_filename_from_uri` does the URI work and hands back the host separately, so the "authority must be this machine" rule becomes one check: if a host came back and it is not `localhost`, return "". The strings GLib returns have to be released with `g_free` and the key file with `g_key_file_free`. Small `unique_ptr` deleters keep that tidy on every early return. That includes the host out-parameter, which I wrap right away whether or not a path came back. The hand-written helpers `Trim`, `UnescapeValue` and `HexValue` then go away, along with the `<sstream>`, `<cctype>` and `<cstdlib>` includes. `<cstring>` and `<memory>` come in for `strcmp` and the deleters.

Edge cases change in ways I want to be explicit about. Bad escapes now make the whole URL fail, which is the intended tightening. The header comment on `LocalPathFromFileUrl` should say "or is badly escaped". The `%00` case should still come back "", since GLib probably rejects a decoded NUL as well. The old code stripped `?` and `#` parts. I still need to check how `g_filename_from_uri` treats a query or fragment, because callers may see a difference there. A desktop file GLib cannot load, or one with no `Type` or `URL`, yields "". That matches the old outcome for missing keys.

Other files change with this one. In the launcher, `FindProgram` becomes a call to `g_find_program_in_path`, and `IsExecutableFile` goes away. The special-folders header drops `UserDirFromText`, and its comment should say GLib reads user-dirs.dirs once per process. Any callers or tests of `UserDirFromText` need a look. The build also has to find and link GLib for these sources, which I still need to confirm.

In the shortcut test, `file:///bad%zzescape%` should now expect "", and `file:///a%00b` should stay "". I'd also like cases that pin a `localhost` authority to a path, a foreign host to "", and a `Type=Link` desktop file whose `URL` uses percent escapes resolving to the decoded local path.